Every time the settings object is created, including for command-line runs that only write a report, it looks up the manual's path at startup. The command line never opens the manual, so it shouldn't pay for that lookup. The help file should be found only when something actually asks for it.

Right now HourframeDataCreate sets the application title and name, then stores ManualPathFor(QCoreApplication::applicationFilePath()) in m_helpFile. HelpFile() just returns that stored value. So every construction pays for the manual lookup, including the command-line report path, which never reads it. The simplest fix is to drop the member and the eager assignment, and have HelpFile() compute the path when called. I'm choosing that over caching it lazily in a mutable member because the GUI asks for it rarely, the result depends only on the executable path, and there's no state to keep consistent.

The header needs matching edits. HelpFile() becomes an out-of-line const declaration with a comment on why, and m_helpFile is removed from the private members. The documented contract, empty when there is no manual, should still hold, because ManualPathFor's result passes through unchanged. A test should check that HelpFile() returns what ManualPathFor gives for the application file path, and that an empty value still comes back when no manual exists.